The exercise window's internal fields (FShowIntro, FPracticeMode, FStepCount, FStopRequested and the like) are written directly from the main window, tests and benchmarks. Outside code should go through the window's own interface, so that its run state stays consistent and can change without breaking callers.

Right now the main window's OpenCoursePanel and OpenEyeQuotientPage write TheExerciseWindow->FShowIntro = true directly, after a null check. The tests do the same with FPracticeMode, FKind and FStopRequested, and they read FStepCount, FTargetCount, FFlashMs and others straight off the object. With so many outside readers and writers, those members can't be moved or protected. I'm giving the exercise window setters (SetShowIntro, SetPracticeMode) plus a read-only State() view, and routing all callers through them. Here that means two call sites in the main window. The null check on TheExerciseWindow stays, and so does the value passed.

Test code that has to poke at internals, like forcing flashMs or the current kind, gets a separate test-only access header. That way production code doesn't gain general mutators. Stopping goes through LeaveExercise() and no flag is set directly. Any remaining direct uses elsewhere still need a search. The existing tests should keep passing, especially the ones that check drill parameters and the intro flag after a panel switch.